An empty date field with a GG/MM/AAAA mask often starts typing in the wrong place. When the user clicks into it, or the program gives it focus, the cursor can land partway through the mask. Typing should then always begin at the first position so the date goes in cleanly.

Today DateLineEdit only steps in on focusOutEvent, where a half-typed date is reset to m_date. On focus-in and on a mouse press, QLineEdit places the cursor as usual. With an input mask, a click on an empty field leaves the cursor wherever the click fell, and focus given by the program can also leave it away from the start. The first digit then goes into the month or year instead of the day. I want one check, run after the base handler in both focusInEvent and mousePressEvent. It takes text(), which leaves out the mask's blanks, and strips the '/' separators. If nothing is left and there is no selection, it moves the cursor to position 0. I skip the move when there is a selection so that anything the base handler selected stays selected. A field that already holds digits is left alone, so clicking to fix one digit still works. A test should cover three cases. Clicking the middle of an empty field and then typing should produce the day first. Programmatic focus on an empty field should put the cursor at 0. A click on a filled field should keep the cursor where the click fell.